The Mac inventory reads several values wrongly today. A "2.6 GHz" processor is recorded as 2000 MHz. Apple silicon machines get a core count of 1, an empty processor name, and no memory at all. On a recent macOS with a rapid security response applied, the OS version shows "(a)" instead of the real version. Memory sizes with fractions or in TB come out wrong, and very large ones wrap around. The inventory should record what these reports actually say, on Intel and Apple silicon Macs alike, so asset data can be trusted.

Today `clockMHz` and `capacityKiB` both rely on `Plist::leadingInteger`, which reads a figure the way atoi does. "2.6 GHz" therefore becomes 2, then 2000. `capacityKiB` shifts a 32-bit figure left by 20, which wraps for big sizes. It also knows only GB and MB, so "1.5 TB" is read as 0. `addProcessors` uses `integerOr(1)` for "number_processors", and Apple silicon gives that as text such as "proc 12:8:4", so it always falls back to 1. It also reads only "cpu_type", which Apple silicon lacks; there the chip is named under "chip_type". `loadMemInfo_mac` walks only each group's "_items". Apple silicon has no slot list, just the unified size under "SPMemoryDataType" and the kind under "dimm_type", so nothing is recorded. In `readOSVersion` the prefix test on "ProductVersion" also matches "ProductVersionExtra", and that later line overwrites the real version.

For the figures, I'd rather not patch the two local helpers one by one. The display reader in another file also converts VRAM through `leadingInteger`. So I'm replacing that shared helper with `Plist::kibibytes` and `Plist::megahertz`, built on one parser. It reads the whole part and a bounded fraction, matches a known unit right after the figure, and saturates to 32 bits. Both local helpers then go away, and the clock is read with `stringOr("")` before being handed over. Matching the unit after the figure is stricter than the current `find("GHz")` anywhere in the text, and I think that is right. A text with an unknown unit still gives 0, as now.

For cores I'm adding a small `coreCount`. An integer is used as is. Otherwise the text must start with "proc " followed by a digit, and I take the leading total with strtoll. I accept it only if a ':' or the end of the text follows the number; anything else falls back to 1, the old default. The digit check on `text[5]` also covers a text that is exactly "proc ", since indexing at size() yields the null character. The processor name falls back from "cpu_type" to "chip_type", then to empty. The per-package split and the `kMaxPackages` cap stay as they are.

For memory, a group whose "_items" is not an array but that has a string "SPMemoryDataType" becomes one record. Its name comes from "dimm_type" and its capacity from that size. Other groups keep the slot walk, now sharing a `memoryRecord` helper so both paths fill the struct the same way. I check for the array explicitly rather than for an empty element list. That way an Intel group that has slots is never also read as unified memory.

For sw_vers, I compare the trimmed key before the colon for equality instead of by prefix. That drops "ProductVersionExtra" and still tolerates spacing around the key.

The display reader changes alongside this: it resets figures per adapter, accepts "Framebuffer Depth", and lists an Apple silicon adapter at the end of a block that gives a resolution. Its unit test needs new expectations. The inventory tests should run the existing "macbook-air-m2" fixture plus new "macbook-pro-m3" and "macbook-pro-2019" ones, each as XML and as binary plist. Together these pin down the chip name, the core total from the "proc" text, the unified memory record, the version despite the Extra line, and a two-GPU Intel Mac whose idle adapter is not listed. Parser tests should cover fractions ("2.6 GHz" giving 2600), TB sizes, saturation at 0xFFFFFFFF, and an unknown unit giving 0.